Image, Color and the test-image helpers currently sit under the ui part of the platform layer, next to buttons, table views and view controllers. This is why non-UI code such as the MPRIS media service and its tests must depend on the UI layer just to hold artwork. The graphics types should live in their own graphics area of the platform layer, and the UI widgets should be grouped by kind. Consumers, including the MPRIS service tests, should refer to images through that graphics area. Behaviour must not change. Every existing test should pass as it does today.

Right now the MPRIS service test includes the test-image helper from the ui tree. It aliases `platform::ui` as `ui`, and every artwork it builds goes through `ui::Image::fromData`. That includes the `episodeInfo` helper, the two images in the playerctl test and the image in the status test. The media layer has the same dependency: the service's `Publication` keeps its artwork as `std::optional<ui::Image>`. None of this code uses any widget. It only needs an image type that can decode PNG bytes. So the reason for the dependency is where Image lives, not anything the media code actually needs.

The project is moving `Image`, `Color` and the test-image helpers into a `platform::graphics` namespace, with headers under a graphics directory. Widget headers move into subfolders by kind: controls, lists and controllers. In this test I keep the local alias pattern and rename it to `graphics = platform::graphics`, so the call sites still read as short and qualified. A using-declaration for just `Image` would also work, but the alias keeps the origin visible at each use and matches how the file already names things. The include moves into the right alphabetical slot among the platform headers.

Other places need the same edit. These include the `Publication` struct in the service implementation and page headers such as the one whose `Config` holds arrow images and whose `update` takes a `Color`. Probably every remaining include of the old ui paths needs the same treatment, and a search for `platform::ui::Image` and `platform::ui::Color` should find them. Whether any temporary forwarding headers are kept under the old paths still needs a look. I would rather not keep them, so that stale includes fail to compile instead of lingering. The build system's source lists also probably need to list the moved files.

No behaviour should change, so no new tests are needed. The existing MPRIS tests already pin down what matters. Playerctl must read the published title and artwork URL. A fresh artwork must replace the artUrl. A 48-hour-old leftover file in the artwork folder must be cleaned up. Status and capabilities must follow elapsed time and the registered commands. If they pass unchanged after the rename, the move is right.